The test harness's real-window helper can only kill the program and reap it at once. It cannot leave a killed program as an unreaped zombie, the way a slow parent does. That leaves untested whether a restart treats a zombie's leftover journals and work files as belonging to an ended program.

Today RealWindow::Kill sends SIGKILL and then waits for the exit, which reaps the child straight away. After a kill, the program's pid is therefore always gone from /proc. The batch-rename kill test can never reach the state where the killed program lingers as a zombie, with its /proc stat still present in state Z. That state matters because the liveness check reads the start time from /proc. It could take a zombie for a running program and leave its journal alone for good.

I'll give Kill a reap flag that defaults to true, so existing callers keep their behaviour. With the flag false, Kill waits for the exit with waitid and WNOWAIT, so the pid stays a zombie, and it stores the pid in a new zombie_ field. A public Reap collects the zombie later. The destructor calls Reap first, so nothing leaks. Kill also calls Reap before storing a new zombie, so an earlier unreaped one is collected rather than lost. The kill test should run some rounds unreaped, start the program again while the zombie is still there, check that every file and list is whole, and then call Reap.